RunGuard is a widget-level helper, but it reaches the window registry through the link layer's shared state, state().windows. That ties widget code to link code. Widgets should get the window registry from the widgets layer, with no dependency on the link layer's shared state.

Today RunGuard includes link/SharedState.h only to reach state().windows. It uses it in three places. Shared::windowLoaded() checks holds(window). The deferred unload queued from Run's destructor calls unloadWindow. unloadWhenIdle() calls unloadWindow directly when the guard is not busy. None of these needs anything else from the shared state. I plan to use appWindows() from widgets/WindowRegistry.h in all three places, which lets the link include go away. I will not pass the registry into the guard's constructor. That would mean touching every window that owns a guard, and the registry is already a process-wide single instance.

The behaviour must stay the same. windowLoaded() still guards the queued lambda, so a window destroyed before the posted call runs is not unloaded twice. Every other caller of state().windows has to switch as well: FormDate, SettingsWindow's focus handler, the FormMain comment, the test fixture, the RunGuard tests and the dialog tests. The existing RunGuard tests should still pass with appWindows() in place of the old access, especially the one that calls unloadWhenIdle and then unloadAll during a run.